Building each booking row is slower than it needs to be. Rows keep all their texts in one shared buffer, and the row builder writes many texts one after another for every booking. Each such write probably shifts the texts stored behind it, so the cost grows with the number of text columns. I want rows to be built without texts moving on every write. The finished row should still hold its texts in one compact buffer of exact size, and the builder should keep reusing its text storage from one row to the next.

A TZeilenWerte keeps its numbers in fixed arrays. All its texts sit one after another in the single string texte_, with their end offsets in ende_. TZeilenAufbau::Aufbauen clears its member entwurf_ with Leeren, then Betraege, Konten and the other helpers call SetText many times, and at the end the row is returned by copy. Because every text shares one buffer, changing one text probably moves every text after it. A row with many text columns therefore pays that cost again and again. The batch setter SetTexte avoids it, but it only takes an initializer list. Here the texts come from lookups spread across several helpers, so forcing them into one call would tangle the builder.

So I want a separate draft type, TZeilenEntwurf. It keeps one std::string per text slot, so SetText only assigns that slot. Its numeric setters forward to an inner TZeilenWerte whose texts stay empty. Fertig copies that inner row and packs all texts once. I take the packing out of SetTexte into a private Packen, which builds the new buffer aside because the views it gets may point into the old buffer. SetTexte then fills every slot from the current texts, overrides the given tags, and calls Packen. The draft is a friend so it can use Slot, kTexte and Packen. kTexte has to be declared before Packen's parameter type uses it. LaengePruefen becomes a file-local helper. Leeren moves to the draft: it resets the numbers and clears each string, which keeps each string's capacity. TZeilenAufbau and its helper signatures switch to the draft type, and Aufbauen returns w.Fertig().

Tests should pin down a few things. A row finished from a draft must compare equal to a TZeilenWerte given the same values. A reused draft must carry nothing over after Leeren. An unknown or wrongly typed tag must still throw std::out_of_range. A total text length over UINT32_MAX must still throw std::length_error. SetTexte must stay correct when a value views the row's own buffer.